If the settings path names a folder, a FIFO, a device or a very large file, starting the program can hang waiting on the FIFO or read far more than a settings file could hold. Closing it can also replace the path's contents. Starting and closing should never block. Anything that is not a plain, reasonably sized, readable file should be treated as no settings: the program starts with defaults and leaves the path exactly as it was. A stored window State outside normal, minimised or maximised should count as missing. Oversized or overflowing window bounds should end up on the desktop.

Today LoadSettings hands the path straight to CSimpleIniA::LoadFile, and SaveSettings does the same before merging its keys in. I believe LoadFile opens with fopen and reads the whole file. A FIFO with no writer therefore stalls the open, so the window never appears. A huge file is read in full. What a folder gives back depends on the platform. On save, the only guard is that a load error other than SI_FILE stops the write. A FIFO or oddity that LoadFile happens to get past is then renamed over. The scratch file is written with SaveFile to path + ".tmp", which opens whatever already sits under that name and follows it.

The cause is that the INI library decides both what counts as a file and how it is opened, and it never looks first. So I will do the file handling myself and give SimpleIni only text, through LoadData and Save into a std::string. A small reader returns one of three states: Absent, Read or Refused. It calls stat first. ENOENT means Absent, and any other failure or a non-regular file means Refused. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in after the stat still cannot block the open. It calls fstat on the open descriptor and checks again for a regular file no larger than kMaxSettingsBytes, which is 1 MiB. A settings file is a few hundred bytes, so that bound is generous. The read loop retries on EINTR and stops at end of file or on error. If the file was cut short in the meantime, the text keeps whatever it still held.

I could keep LoadFile and just stat beforehand. That leaves a window in which the path is replaced, and it still never bounds the size. Reading into a string closes both gaps, and the same reader serves load and save alike.

For SaveSettings, Refused means returning false without touching anything, which matches the "do not clobber it" intent the code already has. Absent starts from an empty ini. Read goes through LoadData, and a parse failure also returns false. Writing moves to its own helper. It unlinks path + ".tmp" first and creates it with O_CREAT | O_EXCL, so nothing already under that name is opened or followed. It loops over write with EINTR handled and treats close failure as failure. It renames over the path only when all of that succeeded, and otherwise unlinks the scratch file. Files are no longer gone through at the library level, so std::remove gives way to unlink. The header comments for both functions need to say that a non-regular path counts as no file, is never waited on, and makes a save fail with the path left untouched.

Two value checks belong here as well. State should be reset when it falls outside 0 to 2, which covers normal, minimised and maximised. Window placement in the main form also needs to clamp width and height between the minimum size and the available virtual desktop. The position has to be clamped near that desktop too, so that sums like Left plus Width cannot overflow on values such as 2147483647. That work sits in the form's PlaceWindow, not here.

The tests should build a folder, a FIFO and a sparse 64 MiB file, and use each both directly and through QUOVIL_SETTINGS. LoadSettings should return defaults, for example no Width and the default GPS port. SaveSettings should return false, the lstat file type should be the same afterwards, and startup must not hang. A second test feeds extreme bounds. It checks that the window lies between its minimum and the desktop and touches the desktop, and that what is saved at close and reloaded does the same.